The particle emitter (LEEmitter) names its script properties only by bare numbers in its command table. Other code that wants to send LEPreset, LEMaxParticles and the rest has to repeat numbers like 15750. The getters, which sit one id above each setter, have no name at all. The type also has no reference text in the registry describing its properties. I want every setter and getter id to be reachable under the name scripts use, and the emitter's reference documentation to be available like that of the other types being brought into line.

Today the emitter's kCommands table lists each property with a literal id: 15750 for LEPreset, 15752 for LEMaxParticles, and so on in steps of two up to 15794 for LECustomMaterial. Each getter sits at the setter id plus one, but nothing names it, so any caller that wants to read a property works out the number by hand. The table also uses a one-letter alias, E, for the class. Nothing declares a way to hand the type's reference text to the registry.

I'm giving LEEmitter a public CommandId enum inside the class. It holds a kSet and a kGet entry for each of the 23 properties, named after the script name, for example kSetLEPreset = 15750 and kGetLEPreset = 15751, through kGetLECustomMaterial = 15795. Putting the enum in the class, rather than in free constants at namespace scope, keeps the names tied to the type. It also lets the member table use them unqualified. The same shape is going into Wheel, TerrainSector, ObjectPool and the others, so callers learn one pattern. In the table I replace each literal with its kSet name and rename the alias to LE. The local P shorthand for CommandKind::kProperty leaves that file, so the table still needs a check that P is provided elsewhere, probably in a shared header.

Next to RegisterLEEmitterCommands I declare DescribeLEEmitter, which hands the registry the reference text kept in LEEmitterDocs.cpp. That source has to be written with an entry per property. The call also has to be wired in wherever the other Describe functions are invoked, which still needs a look.

The numbers must not move. Scripts and saved data depend on them, so the enum has to reproduce every existing id exactly, and each kGet must be its kSet plus one. A test should walk kCommands and check that each entry's id equals the matching kSet value. It should check that a registry lookup by script name returns the same id, and that reading through the kGet id returns what the setter stored. It should also confirm that after the describe step the registry holds reference text for all 23 LE properties.